The workspace keeps state it should not own. The visible span is stored next to the left and right edges, so every zoom, pan, full-range or load has to remember to update all three, and a missed update leaves them inconsistent. Whether the plot window is open, and whether a redraw is in progress, are window facts, yet they live in the workspace. Loading a spectrum also replaces the whole slot and then patches the row's colour and offset back. The workspace should hold only document data, with the span always matching the edges and the row settings surviving a load.

Right now Workspace has a PlotSpan field that every writer of PlotLeft and PlotRight must also set. ViewControl does it in ZoomIn, ZoomOut, FullRange and Show, CommitSpectrum does it after a load, and the slot tests' Zoom helper does it by hand. Nothing enforces it, so one forgotten line leaves Pan centring on a stale width and ScrollScaleFor sizing the bar from the wrong span. The stored number adds nothing, because it is always right minus left. I'm making PlotSpan a derived accessor on the workspace. The writers then only set the two edges, and readers such as Holds, ScrollScaleFor, Pan and the fuzz check call it.

PlotShown and Drawing are the other misplaced pieces. CommitLoad checks ws.PlotShown before asking the UI to redraw, and ViewControl::Pan bails out on ws.Drawing. Both describe the window, not the document. I move the shown question onto UiHooks, which CommitLoad already has as ui. ViewControl gets a third constructor argument, a callback that says whether a draw is under way, beside the redraw callback it already takes. I could put a Drawing flag onto UiHooks too, but ViewControl doesn't hold a UiHooks; it holds only a redraw function. Another function of the same kind fits what it already has.

CommitSpectrum currently takes a Slot for the freshly read spectrum. It exchanges the whole slot, sends the old Flux and FluxPct to KeepSpareBuffers, and then restores SlotColor and Offset from saved copies. If the reader produces a Spectrum and Slot is a Spectrum plus the row's own settings, assigning through the Spectrum part leaves colour and offset alone by construction. Velocity still gets reset explicitly. The replaced pixel buffers are no longer handed back for reuse, so I still need to check whether anything else depends on KeepSpareBuffers.

In the slot tests, Read builds a Spectrum rather than a Slot. Zoom stops setting the span, and RangeAndView calls PlotSpan(). Its expected counterpart still computes v.second minus v.first, so those checks now confirm that the derived span matches the edges. Every place that sets ws.PlotShown switches to the recording UI's plotShown.

One edge case is easy to miss. TheFirstLoadAfterStartOrAfterEveryUnloadTakesItsOwnRange resets with ws = Workspace{} on each pass, and that used to close the plot as a side effect. The shown flag now lives on ui, which survives the reset, so the loop has to clear ui.plotShown explicitly. Otherwise the second pass's first commit would redraw. The fuzz harness has the same move: plotShown is set on each run's fresh RecordingUi instead of on the cached loaded workspace. Its "nothing else changed" comparison no longer copies a span field.

The tests should pin four things. With the plot closed, a commit shows messages, slot and row but does not redraw; once ui.plotShown is true, it redraws once. After unload while the plot is shown, and after velocity changes, the range and view still follow the remaining slots, with the span equal to the edges' difference. A batch load redraws once when the plot is shown. The ViewControl tests hold their own drawing flag and feed it through the callback, so a scroll-bar change made during the opening draw does not pan or get remembered.